TryStrToDate and TryStrToTime each build a DateTimeScanner themselves, read one part, and accept the result only when the whole text was consumed. The same few lines sit twice, so a future fix to the "whole text" rule could reach one and miss the other. I want a single place that decides when a scan counts as a full parse, with behaviour unchanged.

Right now each Try function builds a DateTimeScanner over the text and settings, calls either date() or time(), and returns the value only if it is present and scanner.atEnd() is true. Otherwise it returns std::nullopt. Only the member being called differs. I'll put the shared steps in a file-local helper next to combine and orThrow, and pass it a pointer to a DateTimeScanner member function of type std::optional<TDateTime>(). I'm choosing a member pointer over a template taking a lambda because both callees have exactly that signature, and the call sites stay as short one-liners. A template would work too but needs a lambda at each call site. StrToDate, StrToTime and their Def variants go through orThrow or the Try functions, so they shouldn't need changes.

The edge cases stay as they are. Trailing text after a valid date or time still gives nullopt, and a failed scan gives nullopt whatever position the scanner reached. Tests should pin this down: a valid date or time alone parses, a valid one followed by extra characters is rejected, and an empty or garbage string gives nullopt. The throwing variants should still throw on those inputs. If a combined date-time parser also builds its scanner by hand, it probably needs a separate look.